With no repeats enabled, the search wastes time re-timing candidates that differ only on paper. Two condensations can make exactly the same eliminations, such as an exchange of eliminations that do not touch each other. Today they count as different because their keys differ. The search should treat candidates that do the same thing as already seen. When the model cannot be understood, it should warn and fall back to the present behaviour.

Today TPolicy decides what has been seen from CondensationKey alone. MarkSeen, IsSeen and Fresh all insert or look up that key in Seen. So an exchange of two eliminations with no bearing on each other gives a new key and gets timed, even though the model does the same work. To catch these repeats the policy needs to know which eliminations touch which. That lives in the model's structure, which comes from parsing the model file against the records' variable and equation names. I give the policy an optional shared pointer to that structure, set by the run before Resume and Run. All three places then go through one SeenKey helper. It takes the structure's EliminationKey for the candidate's Stat and Order. It falls back to CondensationKey when there is no structure or the key comes back empty.

The structure must be set before anything is counted. Otherwise the initial candidate and resumed journal entries would be stored under the old keys and never match. The CLI should only bother loading it under NoRepeats. It finds the model as a file named on a line of initial.sti. If that fails, it warns and goes on with the plain keys. Tests should pin down three things. Two orders that differ only by a non-interacting exchange count as one. Interacting ones stay distinct. An empty elimination key falls back correctly.